The limiter's editor gives no picture of what the current settings do to the signal. Users have to guess how threshold, soft limiting and the other controls shape levels. The editor should show a transfer curve that plots input level against output on the 16-bit scale, for mono and for stereo. The curve has to stay current while the controls move and when stored settings are loaded.

Today the limiter form, Tlimiter_form, only has sliders and the soft-limiter checkbox. Some of the other effect forms, such as the distortion form, are getting a transfer picture from the shared pictures header. I want the limiter to match them. That means a Curve member built with transfer_curve and a transfer_series method that returns the points. The points come from running the real limiter code on a private copy of the form over a slow ramp, not from a second copy of the formula, so the picture cannot drift away from what the audio thread does. The limiter acts differently for one channel and for two, so I draw both a mono series and a stereo series instead of left and right.

Some things to watch. The copy has to carry low_smooth and high_smooth over by hand, because they are not part of the stored settings. The curve must be invalidated after every control change, in create_defaults, and in put_parameters. A test should check that the mono series matches a direct mono limiter run on the same ramp.